The Wi-Fi sending screen only shows a page heading and no content. It should show the send panel when this device is sending. When this device is the receiver, it should instead show the incoming peer and the transfer progress. Without that, a Wi-Fi transfer cannot be followed from either end.

Right now draw_wifi_sending_screen ignores its AppState. It opens a CentredColumn and draws the page heading for Screen::WifiSending, nothing else. The same screen is reached whether this device offers or fetches. So I branch on state.wifi().direction(). When it is WifiDirection::Receiving, I draw a receiver page locally. Otherwise I hand off to draw_wifi_send_panel from the shared wifi panels header, which probably carries the PIN and ticket. I don't duplicate that here.

The receiver page is kept private in an anonymous namespace. It has a bold title and, only if selected() holds a peer, a "From <name>" line with a note to stay on the network. It also has no PIN or ticket, since those belong to the sender. When progress().present, the page reuses draw_wifi_progress. Until the first progress arrives it shows "Connecting…". I drop the page_heading include because the heading is no longer used.

Tests should cover the receiving direction with and without a selected peer, and the case before progress arrives.